On tables without a primary key, the archive label update should identify the row by an explicit list of columns, with a per-column setting, not by assuming every column except the archive one. Users also need to know when a table has no key and why the database refused a label.

Today `ArchiveUpdate` takes the full column list plus `kArchivePosition`, an index into that list. The same list therefore names the archive column and decides, implicitly, how the row is matched when the update falls back to `RowLimiter::kTransaction`. I want to separate those two roles. The constructor will take the archive column itself (`columns[kArchivePosition]`) and a separate vector of `MatchColumn` entries. Each entry pairs a column with a flag, probably saying whether that column takes part in the comparison. This lets the caller leave out columns that cannot or should not be compared, without a second overload built around the index.

In this test I build the match list from every column with the flag set to true, archive column included. The behaviour under test stays the same: table[0] has a twin, so its write fails and "twin" keeps an empty archive. The unique table[2] is written. Other callers of `ArchiveUpdate` need the same change, and that still needs a check. Alongside this, `Run` logs when an updatable, keyless table has rows. When a label that fits is refused, it also logs the text of `LastUpdateFailure`.